Assembling a report covering thousands of folders is slower than it should be. The output buffer grows by repeated appends, so it reallocates and copies many times as it fills. The report should be built with a single allocation of the final size, with the output unchanged.

Today `combine` encodes the framed header into a `QByteArray` and then appends `blockFor(mode, outcome)` for each outcome directly onto it. Each append can outgrow the buffer, so the array reallocates and copies what it already holds, repeatedly, across thousands of outcomes. Part of the cost is copying, and part is the memory churn while other work like the cached reads and listings runs.

I will split the work into two passes. The first builds every block into a reserved `QList<QByteArray>` and sums their sizes along with the header's. The second reserves the output at that total and appends the header and then each block. I do not try to predict block sizes up front, because they depend on `blockFor`'s formatting. Holding the blocks briefly costs about the size of the report again, which is fine. An empty `outcomes` list still yields just the header. A test should check that the output is byte-for-byte the same as before, for no outcomes and for several.